Our MQTT remote control has several rough edges. A switch command that the broker keeps as retained gets carried out again at every start and every reconnect. A failed connection attempt only shows "not connected" and never gives the reason. Changing the settings can leave stale Home Assistant discovery entries on the broker. Bad commands counted shortly before a stop are never reported. A station name that makes a poor topic level goes by without comment. I want retained commands ignored and cleared, failure reasons shown in the status pane and the journal, discovery entries withdrawn when they are no longer published, and a warning about the station name at start.

At present OnMessage receives only a topic and a payload. If commands are enabled and a view is being served, it parses the message and switches at once. It cannot tell a live publish from one the broker kept as retained. So if anyone publishes "ON" with the retain flag, that command comes back on every subscribe and switches the channel again each time we start or reconnect. The fix needs the client's message callback to pass the retained flag along, which changes the client side too. On our side, OnMessage takes a retained parameter. An empty payload is dropped first, because an empty payload is how a retained message is deleted, and our own deletion would otherwise echo back as a bad command. Retained messages then go to a new IgnoreRetained. It counts them in m_nRetainedCommands, journals each topic once, and publishes an empty retained payload to the same topic so the broker forgets it. I keep the set of journaled topics capped at kMaxRetainedJournaled. A "+" in the subscription lets a client name any number of topics, and I don't want either the set or the journal to grow without bound. When there is no journal, the line goes to stderr instead.

For errors, the client gains a third callback carrying a reason string, queued onto m_context like the other callbacks. ShowError stores the reason in m_strError, writes it to stderr and the journal, and refreshes the pane. ShowState clears the error once we are Connected. The pane code was duplicated in ShowState and Stop, so I pull it into UpdatePane. That function appends the error to the status text and puts it in the tooltip only while we are not connected. The comment on ShowError assumes the client reports each kind of failure once until it connects. That is still to check on the client side.

For discovery, I considered simply publishing the removal messages whenever the settings change. That would wipe and republish entries for nothing. Instead RemoveDiscovery runs before Stop in SetConfig, while the old client still exists, so its publishes leave before the offline status. It skips the removal when the new settings stay enabled with discovery on, the same StationId and the same TopicRoot. In that case the new connection publishes over the old entries anyway, including switches that were taken away. Otherwise it publishes each message from MqttDiscoveryRemoval(m_config) as retained with QoS 1.

Stop gets a call to ReportBadCommands up front, so the count gathered since the last report line is not lost. The constructor and Stop both built m_context and the single-shot bad timer by hand, so that code moves into ResetContext. Stop also clears m_strError before it updates the pane.

In Start, MqttStationProblem is checked. If it returns a problem, a warning names the topic level the station actually gets through MqttTopicLevel.

The header gains Client(), RetainedCommands(), LastError(), the new members and a QSet include. Tests should check that a retained "ON" never switches a channel, is counted, leaves exactly one journal line per topic, and gets deleted on the broker. They should also check that padded or wrong-case payloads still count as bad commands, that station IDs and names map correctly, and that a refused login shows its reason.